Two compartment fits give wrong results. A mirrored compartment fitted to a hull whose sections are closed, whole cross-sections across both sides (as calculation sections are) keeps closed half sections. Its volume and centre then come out as if the half were the whole space, when a mirrored space should count both sides. Also, a generated hull such as a Corvane yacht cannot be named in FIT at all: it is rejected as "not a fitable entity" even after generation, though it has a B-spline surface. Both should work, and an ungenerated hull should still be refused.

When `TCompartment::BuildFitted` clips the fit entity's sections to the compartment's limits, it closes each section only when the space is not mirrored. For a mirrored space it leaves the closure as it came in. That is fine while the fit sections are open half sections, but calculation-style sections are closed whole loops. Clipping one to the inside-outside range leaves a half section that is still flagged closed. The volume code then treats that closed half as the entire cross-section and never doubles it. So a mirrored space would come out at half its true volume, with its centre off the centreline. The fix is to set the flag outright, closed exactly when not mirrored. A mirrored space is always its half sections, open at the centreline, wherever they came from. I'll put a short comment there saying why.

The second problem is in both `IsFitable` and `FitSections`. They accept a surface entity only when its data object's type is exactly `TBSplineSurface`. A hull generator is a B-spline surface of a class of its own, so the typeid test fails. `TDataObject` carries a type and a raw pointer, so I can't just dynamic_cast it. Rather than special-casing hull classes here, I'll fall back to a geometry query for surfaces. A generated hull probably answers that with its one surface. An ungenerated one probably offers only its form curves and no surface, so it stays unfitable, which is what users should see.

I'll put this in one helper that both callers use, so the check in `IsFitable` and the work in `FitSections` can't disagree. It returns a cloned surface or nullptr. The direct `TBSplineSurface` data object stays the first path. The query path requires exactly one surface; if there are several, I can't tell which one is the hull, so I refuse. The clone keeps the existing step that raises the U and V line counts before building polygons, so the caller's surface isn't touched. `IsFitable` clones just to test and throws the copy away. That's a little wasteful, but it only runs when a command names an entity.

For the mirrored case, the test builds a list of three closed rectangles at x 0, 10 and 20, 8 wide (y −4 to 4) and 6 deep. The compartment runs from x 5 to 15, inside 0, outside 10, bottom 1, top 3, with SECTIONS 3, FIT and MIRRORED. The test checks that no section of the result is closed. It checks that the measured volume is 10 × 8 × 2, meaning both sides, and not the half width of 4. The centre should sit at y 0 and z 2.

For the generated hull, the test adds an ungenerated `TGeoCorvane` named Yacht and runs a compartment fitted to it. It expects the error "YACHT is not a fitable entity" on line 9 of the command, with no compartment made. It then generates the hull and runs the same command again, which should now succeed. The result should lie inside the hull's own maximum half-breadth rather than the outside bound of 10. That shows the hull surface did the cutting.

The test file needs the Corvane hull header for this test.